Every list page builds the same toolbar commands (add, modify, delete, view, refresh, export, print, audit, un-audit, navigation, close) by repeating each caption, hint and icon by hand. The copies can drift apart. The shared commands should be declared once, so each page only lists which commands it has and fills its grid menu just as briefly.

Today TfrmBaseManager offers only AddButton(name, caption, hint, icon). Both TfrmBaseDataManager and TfrmBaseBaseInfoManager spell out the same captions, hints and QStyle pixmaps for btnMod, btnDel, btnView and the rest. Only btnAdd's padded caption differs: "新建" on one page, "新增" on the other. I'll add a name-only overload backed by one table of looks, with an optional caption that replaces the default when it is non-empty. A name not in the table is a programmer error, so qFatal fits better than returning null and crashing later. I keep the four-argument overload for page-specific buttons.

The grid menus repeat the same pattern, so I'll add AddPopupItems, which takes a list of {caption, button, shortcut} entries. An entry with no button becomes a separator. Each item still goes through AddPopupItem, so the rights-hiding behaviour stays as it is. Both page constructors need converting. A test should check that each name gets its caption, hint and icon from the table, that the btnAdd override wins, and where separators land in the menu.